Saving an order log entry for a saved field fails on the demo account with error 207, because the log statement names a column that account lacks. The fault-injection test currently tolerates that one failure as a known defect. WriteSaveOrderLog should succeed on a clean account like every other update method, so the clean baseline run stays meaningful.

The fault-injection test first runs every update method on a clean demo copy with CountingFault::When::kNever, to get a baseline statement count and a snapshot diff. Right now it expects that baseline to fail for WriteSaveOrderLog and succeed for all the others, because of a comment noting error 207 on the demo account. That is a workaround: the log statement refers to a column the demo schema does not have. The real fix belongs in WriteSaveOrderLog's SQL, which should only use columns the account actually has. I still need to check which column is wrong and what the schema calls it.

Once the statement is fixed, the exception in the test has to go. The baseline should expect no failure for any method, with the error text printed if it does fail. This also lets the fault-injection loop cover WriteSaveOrderLog fully. Until now, its statement count probably came from a run that stopped at the failing log statement, so its later statements were never exercised. The changed-tables output for this method will probably now include the log table, which is what the test should show.